The run-simulation tests reach the run, main and alert windows, and the per-ID row table, through process-wide window pointers. The windows are now being owned by the main window and reached through it, and the library and command layer already take the main window explicitly instead of reading globals. These tests have to follow, so they no longer depend on free global window pointers. They should also end the program through the fixture rather than deleting the main window by hand. The test file should be brought up to the project's formatting and include order along the way.

Today the tests in this file use `frmRun`, `frmMain` and `frmAlert` as free names. The lambdas passed to `PumpUntil` and `QTimer::singleShot` do not capture `this` (`[]`, or `[expected]`) because those names are globals. The helper `IdRowsShown` is a free function in an anonymous scope that reads `frmRun->Engine->Rows`. In `AStopFromInsideAMessageBoxOfTheStartIsFinal` each case ends with `delete frmMain; frmMain = nullptr;`, which tears the program down directly through the global.

The command layer now takes a `TfrmMain&`, and it and the library entry point look up the run window with `Windows().frmRun` on the main window. The library keeps its own pointer to the main window because the host has no handle to pass back. So the windows are heading toward belonging to the main window instead of being globals. In the tests, the natural equivalent is for the fixture to expose the windows: `frmRun` and the rest become names the fixture provides. Every lambda that touches them then has to capture `this`. In `RowFilesSimTest` the lambda becomes `[expected, this]`.

`IdRowsShown` can no longer stay a free function, since it needs the fixture's `frmRun`. I could pass the run window in as a parameter. Moving it into `RowFilesSimTest`, next to `Start` and the other row helpers that already use the fixture's windows, keeps its call sites unchanged and puts it where it is used. `LostInLog` stays free; it only reads the log and doesn't need a window.

The manual `delete frmMain` is the one real edge case. If the fixture caches or derives the other window names from the main window, deleting it behind the fixture's back would leave those names dangling. Setting a global to null would no longer reset anything the fixture owns. The loop also runs several cases in one test, so each case must leave the program fully stopped before the next `Configure`. That is why I end each case by asking the fixture to stop the program, so its own teardown path does the cleanup. I still need to check that this helper is safe to call when the fixture's teardown later runs again.

The other edits are mechanical. The Qt includes are re-sorted alphabetically, and `<functional>` moves after `<fstream>`. Long lines are rewrapped to the formatter's width. The split Manchester string literals and the `SetListItems` frame text are laid out one piece per line, but the concatenated strings, and so the telegram bits and frame definitions, are exactly the same. A stray blank line before a closing brace goes away. None of this changes what any test checks.

No new assertions are needed. The tests have to keep passing with identical expectations: the Rx set-up tail bytes, the result file text for channels 1 and 3, the replay matching the live rows, the alert turning on at 1.2 bar, and the per-ID row counts. That shows that reaching the windows through the fixture gives the same behaviour as the globals did. The message-box test is the one to watch most closely. Its `folderUsed` expectation and the hidden `shaRun` must still hold in every case, and each case must start from a cleanly stopped program.